Reading the control's Picture property (dispid -523) through automation currently fails with "not implemented". Hosts that want a snapshot of the label as an enhanced metafile get nothing. The property should return that snapshot, and it should report failure and out-of-memory clearly.

Right now the automation table wires Picture to a getter that always returns E_NOTIMPL, so hosts get nothing back. Metafile export is now being filled in on the export side, and ExportImageToStream becomes capable of EMF. That means the control can produce a Picture by asking for an EMF export into a byte vector and wrapping the bytes in a shared PictureObject. I'd rather reuse that export path than draw a second metafile here, so Picture and a stream export with qlxFormatEMF stay byte-identical.

I'm adding get_Picture(PicturePtr*) on CQlnBarcode. It returns E_POINTER for a null out-parameter. It maps any failed export to a plain E_FAIL, which is what the header comment promises, and it catches bad_alloc as E_OUTOFMEMORY. The automation thunk only assigns the Variant when the call succeeds. Tests should check three things: the picture's bytes equal an EMF stream export, a null pointer gives E_POINTER, and a forced export failure surfaces as E_FAIL.